When TMPDIR is set but empty, temporary paths from makeTempPath should land in the default /tmp directory, named like /tmp/zelvarin-<tag>-…. An empty value should count as unset, not as a real directory prefix, so temporary files still go somewhere sensible.

makeTempPath builds its path from TMPDIR when that variable is present. The risk is a check that only asks whether getenv returns null. An empty string passes that check, so the path would start with a bare separator or with the working directory instead of /tmp. I need to look at how the directory is picked. Treating a null and an empty value the same way, both falling back to /tmp, is the simplest rule, and it matches what most tools do with an empty TMPDIR.

The test sets TMPDIR to "" and asks for a path with the tag "mid". It expects the result to begin with "/tmp/zelvarin-mid-". Because the test changes the process environment, it must put things back afterwards. It saves the old value as a string before calling setenv, since the pointer from getenv may no longer be valid after that. At the end it restores that value, or unsets TMPDIR if it was never set, so later tests see what they started with.